The OpenGL code still has wrapping from an older, narrower line limit. One example is the glyph quad initializer in GlFont::DrawText, and the GL device test fixture has more. These spots should be reformatted to the project's current wider line width so the code is consistent and formatter checks stay clean. Behaviour must not change.

In GlFont::DrawText, the brace initializer pushed onto quads_ holds eight coordinates: the screen rectangle from x, y to x plus glyph->width and y plus glyph->height, then the texture rectangle built from glyph->x, glyph->y, width and height times scale. It is wrapped as if the limit were narrower, so glyph->y * scale starts the next line, separate from glyph->x * scale. Refilled to the wider limit, the u and v of the top-left corner share a line, and the far-corner pair shares the next. The test fixture in the other file has the same stale wrapping, in the SDL_CreateWindow call, the device creation ternary and its assert message, the surface creation, and the PictureQuad signature.

I am only moving tokens. Every expression, cast and argument order stays the same, so the quads drawn are identical. I am not rewording the test's assert message either. I will let the formatter produce the layout rather than edit it by hand, so later runs leave it alone. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.